The finance figures count records that are dated in the future. If someone enters an expense, income or sale with a date ahead of today, such as a planned payment or a booked sale, it already appears in the totals and category breakdowns as though it had happened. Period figures should cover only what has actually happened. Each ledger query should be able to stop at an end moment as well as start at a beginning one. The figures would pass "now" as that end. Unbounded listings should keep behaving as they do today.

Right now the shared helper `dated` takes the farm id and an optional `from`, and runs one of two queries. With `from` it filters `date >= ?`, and without it it filters on the farm only. Both sort newest first by date and then rowid. `getExpenses`, `getIncome` and `getSales` all go through this helper. `getLedgerAmounts` builds its own statement with a fixed `date >= ?`. None of these has an upper bound, so records dated ahead of "now" land in every period total. That is the whole cause: the range is only ever half-open.

I want both sides of the range to be optional. Branching the way `dated` does today would grow to four query strings, which is clumsy. So I'll build one SQL text, appending `AND date >= ?2` when `from` is set and `AND date <= ?3` when `to` is set. Numbered parameters let me bind farm id at 1, `from` at 2 and `to` at 3, whichever clauses are present. That means a single `SQLite::Statement`, binding the farm id through `sql::bindAll` and the bounds through `sql::detail::bindOne`, then `sql::readRows<R>`. It is slightly awkward to reach into `detail`. I still prefer it to juggling positional bindings whose order depends on which bounds exist. I should check that `bindOne` takes a 1-based index, like SQLite's own binding.

Both bounds are inclusive. A record stamped exactly at `to` counts, which matches the header wording "at or before". `getSales` keeps a mandatory `from` and gains an optional `to`. `getExpenses` and `getIncome` gain a defaulted `to`, so existing callers keep their current results. `getLedgerAmounts` is different: it takes a required `to` and binds `farmId, from, to` in order with `date <= ?` added. That changes its signature, so every caller has to pass an end, probably "now". I need to find all of them, along with the header declarations and doc comments. The egg records getter in the feed and egg repository should get the same optional `to`, so egg figures agree with the finance ones. The paged getters stay unbounded, because the ledger lists should still show planned records.

One edge case is `to` earlier than `from`. That just yields no rows, which is fine. The comparison is on the stored date text, so it relies on the fixed ISO-like format. That is the same assumption `from` already makes. The newest-first ordering and the rowid tie-break stay as they are.

Tests should cover each combination with records just before, exactly at and just after each bound. They should show that no bounds returns everything, `from` alone keeps today's behaviour, `to` alone drops future-dated rows, and both together give the closed interval with the ends included. For `getLedgerAmounts`, a future-dated expense should be left out of the amounts, and the order should still be newest first.